The conversion window's working keeps its own copy of the "it is taken as the whole number" sentences for the whole part, numerator and denominator, under its own translation context. The shared fractions helpers already hold the same sentences. Translators therefore meet each sentence twice, and the two copies can drift apart. The shared helpers also pick their box or number by an English string that is never shown, so a mistyped name fails without warning. I want one set of these sentences for every window, with each box and named number chosen in a way the compiler checks.

Today the conversion code defines a local enum Part with Whole, Numerator and Denominator, plus a local sayTakenAsInteger. That function compares numberOf(typed) with the integer and returns when they are equal. Otherwise it says one of three sentences through ConversionWorking::tr. The fractions helpers carry a table of the same three sentences, and seven more for fraction 1, fraction 2 and number B, under the FractionsWorking context. Their sayTakenAsInteger takes a QString what, such as "numerator", and uses it only to find the sentence. sayOwnSigns works the same way: its QString which is "fraction 1", "fraction 2", "the answer", or empty for the only number, and it is never shown. The conversion callers pass {} for that empty name.

That gives two problems. First, the three conversion sentences are duplicated across two translation contexts. Second, the shared helpers pick their sentence by a string key, so a typo in what or which compiles and probably just picks nothing, or the wrong sentence. It depends on how the lookup falls through, and that still needs a look. Both problems go away if the choice becomes an enum and conversion calls the shared function.

So I am giving the shared header an enum class IntegerBox. It lists WholePart, Numerator, Denominator, the three boxes of fraction 1, the three of fraction 2, and NumberB, in the order of the sentence table. The table then reduces to plain QT_TRANSLATE_NOOP entries indexed by the enum, and sayTakenAsInteger takes IntegerBox. For sayOwnSigns I am adding MixedNumberName with Only, Fraction1, Fraction2 and Answer. Only replaces the empty string, so a blank QString no longer carries meaning. I considered keeping conversion's local enum and having it forward to the shared function. That would leave two enums for the same boxes. It is simpler to reuse IntegerBox directly, since conversion needs nothing beyond the first three values.

In the conversion code, Part::Whole becomes IntegerBox::WholePart, and Numerator and Denominator map one to one. Every sayOwnSigns call passes MixedNumberName::Only instead of {}. This covers improperWorking, mixedWorking and decimalWorking. The using declarations pick up IntegerBox, MixedNumberName and sayTakenAsInteger. The other callers of the shared functions, probably the reduction, operators and common-denominator working, must switch from English names to enum values. The .ts files will drop the three ConversionWorking entries, and the FractionsWorking translations of those sentences need to be present.

I have to keep the edge cases. The local version said nothing when the typed number equalled the integer, and the shared one should behave the same way. I still need to confirm that before deleting the local copy. In decimalWorking, an empty whole box says "The whole number box was empty, so it is 0" instead of going through sayTakenAsInteger, and that stays. The table's order must match the enum exactly. A static_assert that the table size equals NumberB plus one would catch a missing entry, though not two entries swapped.

Tests should pin down four things. A conversion with a numerator of 2.5 yields "The numerator is 2.5; it is taken as the whole number 2". A denominator of 4.4 yields the denominator sentence with 4. Integer input adds no such line. Each IntegerBox value, fraction 1 and 2 and number B included, produces its own sentence. sayOwnSigns with Only should still say the same lines for a mixed number such as -2 and 1/3 as it did with the empty name.